Numbers with a "%" unit, such as a battery level or humidity, come out with a space before the sign ("45 %"). Every other percentage in the panel is written flush against its number ("45%"). These should match, including decimal values like "56,5%".

The value formatter treats "%" like any other unit and joins it with a space. That is why a capability with units "%" and max 100 reads "45 %". Fractions with max 1, or with no max, already go through the percent path and come out as "45%". So the panel shows two styles for the same unit, and the only difference is whether the value is 0–1 or 0–100. I don't want to send 0–100 values through the percent path, because that would scale them. The cleaner fix is to special-case "%" where the unit is appended: attach it directly and keep the space for every other unit.

The search index builds its own text with the same unit-appending logic, so it needs the same special case. Otherwise search results would disagree with the panel. Tests should pin "45%" for max 100 and "56,5%" to confirm the decimal comma still applies. On the search side they should cover a battery at "82%" and a humidity at "56,5%".